Placing the mouse pointer on a control from a dialog's Form_Load does nothing when the window is shown afterwards, as a modal page is, although on Windows the pointer lands there at once. On a busy X11 machine, a window that the window manager frames late can leave the pointer above the control it was meant for. A window's reported Left and Top can also be off while its frame is still being built. The pointer should reach the intended control in all these cases without overriding a user who has already moved it.

Today both movePointer overloads look up the widget and return when it is not visible. A form that calls it in Form_Load has no visible window yet, so the move is dropped. On Windows the window has its place before it is shown and the pointer goes there at once, so I want the same: when the form is not Visible, I keep the request (form, control or nullptr for the client area, point) and carry it out in formShown after raise, activateWindow and syncFocus. Only one request is kept. Any later movePointer clears it first, and formUnloading and controlDestroyed drop it when its form or control goes, so I never look up a dangling Control.

The second problem is in zeigerPruefen. It waits until the window is exposed, framed and at rest, polling every 25 ms, and after 80 tries, about 2 s, it sets the pointer once and stops. If the window manager frames the window later, the client area moves down by the title bar and the pointer stays above the control. Raising the timeout would only delay the pointer. Instead, after the first placement I keep polling and, when the control's global point moves, move the pointer after it, until the window is framed and at rest or 400 tries in all, about 10 s, have passed. That gives roughly 8 s of following after the 2 s wait.

Following must not fight the user. I remember where I last put the pointer, and if QCursor::pos() differs from that, the user has taken it and I stop. On platforms other than xcb the check counts as done at once, so behaviour there stays a single immediate setPos.

The framing test itself is unreliable. QWidget::frameGeometry keeps the frame margins it had while the window manager was still building the frame, 1 x 1 pixels on a busy machine, until the window next moves or resizes. So "framed" and "at rest" can read wrong. The native QWindow's frameGeometry holds what the window manager reports. I add a small helper that prefers windowHandle()->frameGeometry() and falls back to the widget's, and use it for both tests.

The same stale margins affect moveEvent. It uses x() and y() to write the form's Left and Top, which can be off by the title bar for the same reason. I switch it to the top-left of the helper's rectangle. That keeps the model's position in line with the screen, which the new code for keeping windows below other windows' title and menu bars probably relies on. Whether other places in this file still use the widget's frameGeometry or pos for on-screen positions needs a look.

Edge cases: a request for a control whose widget is gone or hidden when the form shows is simply dropped. A Frameless or Popup window counts as framed. With no window manager, the 2 s fallback places the pointer and the follow loop ends by the 400-try limit. A test should load a form that places the pointer in Form_Load, show it modally and check that the pointer ends on the control's point. It should also check that a pointer moved by hand during the follow phase is left alone, and that after a slow frame the form's Left and Top match the native frame's top-left. Waiting in such a test needs a generous, condition-based timeout rather than a fixed sleep.